Choosing a USB SPI card is spread across layers. The rule for making a scanned card current and sending it its two settings sits with the startup port-access code. The selection window also works out for itself which rows are selectable and how firmware revision and speed are shown, and clears the current card by poking its flag directly. I want one shared place in the link layer that picks a card, clears the choice and describes a card's row. The window, the load step and the command-line tool should all use it, and it should be testable without the UI or startup code.

Today `SelectUsbCard` in the startup port-access code takes the whole `Session`. It rejects an index outside `UsbCards` or a card that is not `Present`, copies the card into `CurrentCard`, and sends `SpiStaticBits` and `SpiWordDelay` in the caller's order. It returns `CardReady()`. The selection window includes that header only for this call. In `cmdFindEzUsb_Click` it reads `Present`, the descriptor, and formats `FirmwareRev` and `UsbSpeed.toDouble()` with the "0.0" pattern. Deselecting sets `CurrentCard.Present = false` by hand, the same thing `BringUpUsbCard` does on failure.

I'll move the selection, the "no card" step and a per-card row description (selectable flag plus the three display strings) into a link-level unit. The window then only places text, and startup calls the same functions. The new select function takes the `UsbSpiCard` rather than the `Session`. It still has to reach the `EzUsb` card list and `CurrentCard`, so I need to check that `UsbSpiCard` actually holds or reaches that. I keep the settings-order enum as it is. Each caller keeps its order: bits first at load, delay first in the window. `UsbCardIndex` must stay as the scan set it. The header comment in port access has to stop claiming the window shares its selection.

Tests should pin down several things. A card that is not present gives a non-selectable row. Firmware and speed come out in the "0.0" format. Selecting with a negative, too-large or absent index returns false and leaves `CurrentCard` untouched. Each order sends commands 12 and 11 in the right sequence. Clearing the choice marks the current card not present. The window's none option still stops all loops afterwards.